Building the INI command-line tool with g++ 12 gives a false -Wrestrict warning in the code that writes the set/delete error messages. The warning comes from how those labels ("KEY", "VALUE 2", and so on) are put together. The build should be free of the warning. Every message must keep its exact text, because users and scripts see it.

WriteFault checks what set and delete would write and returns messages such as "set: KEY 2 is empty". It builds the argument label in one expression: std::string("KEY" or "VALUE") plus a conditional that is either " " + std::to_string(pair) or an empty literal. The later KeyFault loop writes the same kind of suffix inline after ": KEY". g++ 12 reports -Wrestrict on this chain of temporary-string additions. The warning is false, since the code has no overlapping copies, but it still clutters the build or breaks it under -Werror. I could silence the warning with a pragma, but that hides real warnings and spreads compiler-specific noise through the code.

Instead I want one small helper that builds the label step by step: start from the name, then append " " and the number only when pair > 1. Both loops then call it, so the numbering rule lives in one place and the messages stay word-for-word the same. The first pair gets no number, pair 2 gets " 2", and VALUE labels follow the same rule. A comment should say why the label is built by appending, so nobody later folds it back into a chain. Tests should pin the exact text for the first pair, for a later numbered KEY and VALUE, and for a KeyFault message on a numbered key. A build under g++ 12 should show no warning.